When the screen is smaller than the minimum the windows were laid out for, start-up asks the user whether to change the display resolution and then tries to switch it. That disturbs a desktop the person has set up on purpose. Instead, the application should never ask or touch the display mode, and should still cope with a small screen.

Today CheckScreen returns early if there is no m_view or if ScreenWidth and ScreenHeight both meet kMinScreenWidth and kMinScreenHeight. Otherwise it shows IDS_SCREEN_TOO_SMALL as a yes/no question. On yes it calls ChangeDisplayMode, and if that fails it reports IDS_SCREEN_CHANGE_FAILED and calls RestoreDisplayMode. Changing the resolution is intrusive, and a scaled desktop shrinks the usable area even at a large pixel size, so the question comes up on ordinary machines. I would rather record that the screen is too small in m_state.fitWindowsToScreen and let windows open filling the free area. The check stays "either dimension below its minimum", and with no view the flag stays false.

The view interface drops ChangeDisplayMode and RestoreDisplayMode, including in the headless view. Its ScreenWidth and ScreenHeight should return the usable area in layout units, not raw pixels. Window opening code probably still has to read the flag. Tests should cover the flag being false at 1920x1080, true when only the width or only the height falls below its minimum, and false when there is no view.